The export from the conjoint preference view leaves out the user report, even though it has its own tab. Exported workbooks should include the user report, matching what that tab shows for the selected offer, so users get the complete results without copying by hand.

ExportTables in TKJVConjPrefView gathers named tables for export: the existing ones, then product groups when FGroupsTable is set. The user report is never added, so exports miss it. I want to add it last, under a bilingual "Raport użytkownika"/"User report" title built with LangText like the other tabs. For the contents I plan to call a model-level kj::UserReportTable(*project.FUserRep, *project.FVars) from model/KJUserRep.h, which needs adding or checking. Producing the table from the model is better than scraping the KJVConjUserRep widget, which may not have been built when exporting.

The guard has to match when the tab is actually usable. FUserRep must exist, since I dereference it. FConj->FAllowUserRep must be set. FForm.ScenMain() must be non-null. I should still confirm that ScenMain is the same condition the tab checks. A test should show the report tab exported with the tab's values for the chosen offer, and no tab when any of these conditions fails.